When a conversion is slow, nothing tells us where the time goes: Ghostscript rendering, the image library's stages (reading, trimming, scaling, colour reduction, encoding), or writing files. We want a timing report, enabled through the timing log category, so slow runs can be diagnosed without a profiler.

Today ConversionEngine starts a run, hands each page to the thread pool, and the worker calls PageWriter::process or PageWriter::encode. It then posts onPageDone back to the engine. No time is measured anywhere. The header only forward-declares ImageObject, so it cannot hold the per-stage totals that live beside ImageResult. I will include the ImageObject header instead and keep a timing record in the engine. It holds whether timing is on, a wall clock, the children's CPU time at start (Ghostscript's, taken via getrusage), the summed stage times, and a hash of busy seconds for each worker thread. A private reportTimes() prints the summary when the run finishes.

The record is reset at start(). Workers never touch it. Each worker fills its own StageTimes and sends them in the queued lambda, which only adds them if the run is still current. That avoids locking. The stage split comes from the library's progress tags, so how accurate it is depends on which tags the library reports. When the category is off, a null pointer should keep the overhead near zero. A test should check that the stage totals add up, and that a cancelled run's late workers do not add to a new run.